Several GUI test suites each repeat the same steps to start the program: they build scripted prompts, keep a pointer to them, construct the program with a settings file in the temp folder and show its main window. This should be shared in one place, so the setup stays consistent and new tests stay short.

Today each test's init or start method makes a ScriptedPrompts, passes it to Program with a settings path, and calls show on the main window; three of the four store the raw pointer before moving it into Program. Most tests use "settings.reg" inside the temporary folder. One test passes its own store path. Another never keeps the prompts pointer at all. One test file also has an empty anonymous namespace left over, which can go. The copies have already drifted a little, so a shared helper next to ScriptedPrompts in the test support code fits best.

I will declare it in the scripted prompts header. I will forward-declare vexil::Program there rather than include the app header, and include memory for unique_ptr. The helper takes the folder and a reference to a ScriptedPrompts pointer, and I will set that pointer before ownership moves. I prefer an out-parameter here to returning a pair, because callers already hold an m_prompts member to assign. An optional settings path defaults to empty, meaning settings.reg in the folder, which covers the store-path caller. Callers that ignore prompts just pass a local pointer. The helper shows the window but does not wait for exposure, so callers keep their own qWaitForWindowExposed checks. The existing tests should pass unchanged, which shows the setup behaves the same.